When the command-running step starts a program in a folder under the Windows system directory, the working folder the program actually sees can be wrong. A 64-bit program such as the system's own cmd.exe, started from our 32-bit process with the system folder as its directory, should work in the real system folder. A folder that exists only in the native system folder should still be reached by 32-bit programs through Sysnative. Today the directory is not translated to match the bitness of the program being started. This breaks scripts that rely on relative paths.

The step already knows how to start a program that lives in the native system folder; the existing test StartsAProgramOfTheNativeSystemFolder covers that. The directory option, though, probably goes to the process launch as the caller gave it. A 32-bit host sees SystemFolder() through the WOW64 file system redirection. So a folder that only the native System32 holds, named through the system folder, cannot be found from our side, and the launch fails or lands in the wrong place. A 64-bit child given the system folder should end up in the real System32. That suggests the working directory has to be mapped with the same logic the file path uses. The mapping depends on the target image and must not be applied blindly.

I prefer that over rewriting every system-folder directory to Sysnative. Sysnative means nothing to a 64-bit child, so cmd.exe's own cd would print a path that does not exist for it. The directory therefore has to be resolved for the child's bitness. It stays in the System32 spelling for a 64-bit program and becomes a reachable path for a 32-bit one. NativeSystemPath is the helper the test compares against, and I still need to check how it is used on the launch side.

The test pins down both cases. First, it runs SystemFolder()\cmd.exe with directory SystemFolder() and `/c cd` redirected to a file. After trimming the trailing newline, carriage return and spaces, the output must match SystemFolder() case-insensitively, and the start must report true. Second, it creates a uniquely named folder, vistrel-test plus the process id, under NativeSystemFolderForTests(). It then names that folder through SystemFolder() and runs the 32-bit fixture there. The fixture's first reported line must equal NativeSystemPath of that name. The folder is removed before the assertions, so a failure cannot leave it behind. The wait-time is 20000 so a slow start does not cause a false failure.